With the software OpenGL renderer, the first frame of a file transition stutters. That frame is the first to upload a large picture's image into a fresh texture, which takes a few milliseconds. The upload should happen when the transition starts, so that every frame of the animation costs about the same.

Today Graph::startTransition calls prepareDrawing() on the file picture's renderer, and the tree map's prepareTransitionEnd() calls it on its end picture. That only rasterises the large picture's image on the CPU. The texture upload still waits for the first draw() that shows the picture, and on a software GL a texture's first upload is slow because its memory is fresh. Only the view knows its context, so I let the view do the preparing. GraphView gets a prepareDrawing(renderer) that by default just calls renderer.prepareDrawing(). Graph and prepareTransitionEnd then take a callback that goes through the view, with a plain fallback when there is no view. The OpenGL view overrides it and, after rasterising, calls a new prepareUpload() on the renderer with its own context current.

There are a few edge cases. If there is no context yet, or no program, the view skips the upload. A transition can begin inside a frame, so I make the context current and done again only when it was not already current. prepareUpload itself returns early when there are no vertices, or when the buffer already matches the revision. A test should check that a prepared picture is not uploaded again by its first draw, and that the current context is unchanged after preparing.